Resizing a large picture can't be stopped partway. When the user moves on, for example by switching to another file, the resampler keeps drawing every row across all its threads, and that time is wasted. The resize needs to be stoppable. A stopped resize should stop drawing soon and report that it didn't finish. Callers must not treat a stop as running out of memory.

Today ResamplePicture splits the target rows among the worker threads. Each RunBand loops from rowFirst to rowLast and nothing interrupts it. DrawPlanOnBuffer passes along only opacity, normalisation and a worker count. FitPictureFile treats every false result as "not enough memory to resize". I'll give TResampleOptions a cancellation callback and have DrawPlanOnBuffer take the whole options object instead of loose parameters. DrawPlanOnBuffer will copy the options and add only the plan's gamma. FitPictureFile then fills in the options once, and it checks stopped() before writing the memory message. Because the callback is a std::function called from worker threads, it has to be safe to call from them. I'll ask it only every few rows. Once one thread sees true, a shared atomic flag stops the other threads without asking again.

The test needs to pin down three things. First, the call count: with a callback that says stop on its third call, it gets exactly three calls in total. Second, the early rows are drawn and the last row keeps its fill. Third, a callback that never cancels, over three threads, gives the same bytes as a resize with no callback, and the result is true.